SystemClock::TickCount stops advancing while the machine is suspended, so its value falls behind the time since the system started. Callers expect the tick count to reflect real elapsed time since boot, with suspend included, while still wrapping at 32 bits like the original tick count.

TickCount today reads CLOCK_MONOTONIC, converts seconds and nanoseconds to milliseconds in 64 bits, and truncates to uint32_t so it wraps. On Linux the monotonic clock does not advance while the machine is suspended. After a sleep, the value lags the actual uptime, and intervals spanning a suspend come out too short. CLOCK_BOOTTIME is the same kind of clock but keeps counting through suspend. Switching the clock id is the whole fix apart from rewording the comment: the millisecond arithmetic and the 32-bit wrap stay intact. CLOCK_REALTIME isn't an option because it jumps when the wall time is set.

For ticks, the existing test only checks that elapsed ticks across a short sleep fall in a sane range, and both clocks pass that. I'll add a check that TickCount sits close to /proc/uptime, which counts time since boot including suspend. The check reduces that value modulo 2^32 milliseconds to match the wrap. It allows a generous tolerance, because the two readings aren't taken at the same instant. The test needs <fstream> and <cmath>.